When the source or destination table is reordered, rows are deleted, or Delete All is followed by new rows, pressing OK silently drops salvo crosspoints and clears route-bar entries that named rows which no longer exist. The user only finds out later, and may have lost a salvo's whole contents. Before anything changes, OK should say which salvos and which destinations' route bars would lose references, and how many out of how many. Cancel should return to the editor with the document untouched. Also, with panels defined and the name lock on, the sources' Delete All stays enabled. It should be locked like the destinations' Delete All.

Today `RemapAfterReorder` returns 1 straight away when nothing is reordered. Otherwise it asks about panel keys and then calls `RemapSalvos` and, for sources, `RemapRouteBars`. `RemapSalvos` walks each salvo's `m_crosspoints` in place. It erases a word when the mapped row is negative or larger than a crosspoint word can hold: 0x7FF when the router generation is above 6, 0xFF otherwise. `RemapRouteBars` writes 0 into any bar entry whose row maps to a negative value. Neither function reports anything, so losses happen without a word to the user. Separately, in `Open` the source editor under a non-zero lock gets `{true, true, false, true}`. That leaves Delete All open, and a source Delete All empties every salvo and relabels every panel key, which is exactly what the lock exists to prevent. It should get `{true, true, true, true}`, as the destination editor does under lock 1.

I need a count of what would be lost before anything is applied. I could write a separate counting routine, but it would have to repeat the range check, the word-size limit and the bar indexing, and sooner or later it would disagree with what actually happens. Instead I'll give both remap functions an `apply` flag and have them return a per-salvo or per-destination count of dropped references, so the dry run and the real pass share one code path. For salvos that means building a `kept` vector rather than erasing in place, and assigning it only when applying. Words whose row falls outside the map are still kept unchanged. For route bars, the count increments whenever the mapped row is negative, and the write happens only when applying. Both functions are already const members, so the dry run fits in a const helper.

`LostOnAccept` will collect the non-zero entries together with a name and a "held" total, so the message can say "of N". For a salvo, held is the crosspoint count. For route bars it is the number of non-zero entries summed over enabled levels only. `ConfirmLosses` builds the text. An unnamed salvo is shown by its index plus one. Each line says "crosspoint"/"crosspoints" or "source"/"sources" depending on the count. The list stops at 12 lines with an "and N more" line, so the box cannot outgrow the screen. The message opens with a header naming sources or destinations and ends with a line explaining what OK and Cancel do.

The confirmation has to come first in `RemapAfterReorder`, before the panel-key question, and Cancel returns 0 with nothing applied. The existing calls then pass `true`. Route bars only reference sources, so they are checked only when `kIsSource`. If nothing would be lost, `ConfirmLosses` returns true without showing a box, so plain reorders that lose nothing behave as before.

The tests need updating. The route-status lock table should now expect the sources' Delete All to be locked under lock values 1 and 2. The renumbering test should expect the loss message before the panel question. Cancelling there must leave the panel key and the three crosspoints untouched, and OK followed by Yes should then apply the change. The route-bar renumbering test has to answer a prompt naming the route bars of D1 losing 1 barred source out of 4.

New tests should cover Delete All plus new rows in the source editor, where every crosspoint on old sources goes. Cancel must keep the dialog open, the document's sources at their old count and the salvo intact. OK must accept and empty the salvo. The dialog test for locked buttons should now include the sources' `deleteAllButton` along with the others.